The viewport canvas control's tests for its Options and About windows use generic suite names: a plain suite called OptionsWindow and a fixture class called AboutWindowTest. Other components probably have similar windows and similar tests. If those tests are built into the same test binary, the names can collide, and Google Test may refuse to run or may report results under an ambiguous suite. Give these suites names that say they belong to the canvas control. Each suite should then be clearly separate in the test output and safe to link next to the other components' tests.

The file holds two groups of tests for the canvas control's dialogs. The first group uses plain TEST macros under the suite name OptionsWindow. These check the frmOptions window: it loads the controls' options, it disables boxes for features the adapter lacks but keeps their checkmark, Apply writes every option and sets up fog when there is a device, the percentage box takes digits and editing keys only, and Cancel after Apply keeps the applied values. The second group uses TEST_F with a fixture class, AboutWindowTest. Its SetUp points the component registry at a temporary file and it owns a QTemporaryDir. These tests cover frmAbout's caption, version line and credits, and the System Info button.

Both names say nothing about which control they belong to. TEST and TEST_F turn the suite and test names into generated class names, so OptionsWindow_LoadsTheControlsOptions_Test becomes a real class in the global namespace. AboutWindowTest is a named class at namespace scope too. The project probably has other controls with their own options and about windows. If their tests sit in the same executable and use the same suite name, two things can go wrong. Google Test rejects a suite name that is used with two different fixture classes. An identically named fixture class in two translation units also breaks the one-definition rule. Either way the results group badly, because a filter like OptionsWindow.* would match tests from unrelated components.

The direct fix is to prefix both suites with the component they test, giving CanvasOptionsWindow and CanvasAboutWindowTest. I considered wrapping the file in an anonymous namespace instead. That would settle the C++ linkage side for the fixture class. It would not settle Google Test's registry, which keys on the suite name string, and filters would still be ambiguous. A namespace also leaves the output unclear to whoever reads a failure report. Renaming fixes both problems and reads well in the logs.

Every TEST_F that names the fixture has to change along with the class name. Google Test requires the first argument of TEST_F to be the fixture class itself, so the declaration and all three uses must match. Missing one is a compile error, not a silent slip, so it is easy to catch. The plain TEST suites have no class behind them, but all five OptionsWindow tests should move together so the suite stays whole. The LoadedOptions helper struct and the FakeCanvas it drives are helpers, not suites, so I leave them alone. Their names are less likely to clash with other components' tests, though I should check that too.

Beyond this file, I still need to look at anything that selects these tests by name. That could be a CTest registration done through test discovery, a --gtest_filter in a script or CI config, or documentation. After the rename, the old names would match nothing, so a filter would quietly run zero tests. I also want to check whether other components' test files use the same generic names. Those probably deserve the same prefix for consistency, though that is separate work.

No behaviour under test changes, so the test bodies stay exactly as they are. What confirms the change is that the binary lists CanvasOptionsWindow with its five tests and CanvasAboutWindowTest with its three. Those tests should pass as before, and building them next to the other components' window tests should give no duplicate-suite or fixture-mismatch errors.